The scp, sshfs and rsync constructors each turn missing transfer operands into their own syntax error with the same copied few lines. The ssh and sftp constructors likewise copy the same login-destination check. This repetition should go. Each tool should keep reporting exactly the same errors as today, so that future fixes land in one place.

Today newScpCommand, newSshfsCommand and newRsyncCommand each call analyseTransferOperands and get back an optional. When it is empty, each returns base::fail with its own syntax-error string. I want a sibling next to analyseTransferOperands that takes that string and returns a base::Result<TransferOperands>, failing with the string when the analysis finds nothing and otherwise moving the operands out. I am adding it as a second entry point rather than changing analyseTransferOperands to return a Result. The optional form, and the overload that takes an explicit configuration, probably have other callers that have no syntax error to give.

Each constructor then forwards the failure with std::unexpected and moves the error. The three files drop <optional>, and scp and sshfs gain <utility>. The new source file needs <utility> for std::move. The login side gets the same treatment in resolveLogin: it builds the message from the tool name, then applies chooseIdentityFile. Tests should check that each tool's failure text is unchanged byte for byte.